The link properties dialog reaches the global session accessor whenever it needs session state. It does so when regenerating OPL text, when redrawing open pages after a rolled-back write, and when clearing the selection in the current diagram on unload. Other dialogs and helpers are being moved to receive the session explicitly. This one should follow: it should be bound to the session it edits and use that session throughout, with no change in behaviour. That makes the dependency visible and keeps the dialog usable against a session other than the global one.

Today `LinkPropertiesDialog` has a default constructor, and `Load()` builds it with no arguments through `childform::LoadSingle`. In `cmdAccept_Click` it calls `OplText::GenerateOPL(TheSession())` and `PageRowUpdates::ApplyConnectorDataToCopies(link_)`. When the write is not stored it calls `pageredraw::RedrawOpenPages()`, which itself walks `TheSession().windows` and `diagrams`. `Form_Unload` clears the selection with an open-coded check: `currentDiagram >= 0` and below `windows.size()`, then a null check on the window, then `DisSelectAll`. All of this depends on the global accessor, so the dialog cannot be pointed at another session, and its dependency is hidden.

I'll give the constructor a `SystemSession&` and store it as `session_`, and give `Load` a session parameter that the factory lambda captures by reference. That matches the way `ThingPropertiesDialog` is being converted. The lambda is run by `LoadSingle`, probably right away, so the reference capture should be fine. Then every session use routes through `session_`. `RedrawOpenPages` now takes the session, and `ApplyConnectorDataToCopies` gains a session parameter. That second change is outside this file and still needs doing in its own file, along with updating every caller of `LinkPropertiesDialog::Load` so it passes a session.

For unload I'll use `session_.CurrentWindow()` instead of the manual bounds check, as `ArrangeStatesByID` now does. That only keeps behaviour if `CurrentWindow()` returns null for a negative or out-of-range `currentDiagram` and for an empty slot, so I need to confirm it does. The `unloaded_` guard and the order of work in `cmdAccept_Click` stay as they are. Generate OPL first, then `Form_Unload`, then a redraw only when nothing was stored. Tests should pin three things. Accept on a committed write regenerates OPL for the bound session and does not redraw. A failed or rolled-back transaction redraws the open pages of that session. Unload with `currentDiagram` at -1, past the end, or pointing at a null window does not crash.